Writing a package entry out to a file cannot replace a file that already exists, and the file is written in place. If the copy is interrupted or power is lost partway, a half-written file can be left where the real one should be. I want the entry to replace the target file whole or not at all, even across an interruption. The old file should stay untouched on any failure, with no stray temporary file left. The folder holding the file must be a real folder owned by root. Every failure should say on standard error what went wrong.

Today `extract_package_entry` checks only that `out_path` is non-null. It then calls `open_new_file`, which adds `O_CREAT | O_EXCL | O_NOFOLLOW`, and copies the entry with `copy_entry`. It closes the descriptor without looking at the result and unlinks the path if the copy failed. Because of `O_EXCL`, an existing file makes the open fail, so this helper cannot update a file such as a config that is already on the board. Nothing is fsynced either. A cut during the copy, or after it but before the data reaches storage, can leave a short or empty file under the final name. The on-failure unlink does not help then, because the process is gone.

The usual answer is to write a sibling temporary file, fsync it, rename it over the target, and then fsync the folder so the rename itself is durable. Truncating the target and writing into it would be simpler, but it is exactly the torn-file case I want to avoid. I could do the rename by path. Instead I open the folder once and do the create, unlink and rename relative to that descriptor. That way every step refers to the same folder I checked. Before using the folder I make sure it is not a symbolic link (`O_NOFOLLOW | O_DIRECTORY`, plus an `lstat` to explain a failure) and that `fstat` reports root as owner.

Splitting the path needs care. A null path, or one ending in a slash, has no file name and gets "Please check outfile". A bare name lives in ".". A name directly under root lives in "/". The temporary name is the target name plus ".tmp". A leftover from an interrupted run is unlinked before the exclusive create, so a previous cut does not block the next attempt forever. If the copy, the fsync, the close or the rename fails, I unlink the temporary file and keep errno from the real cause. The close result now counts as well. The fsync of the folder comes after the rename, so a failure there reports -1 while the new file is already in place. That is the honest answer, since durability is not confirmed. Closing the folder descriptor must not clobber errno either.

The platform layer needs `plat_fsync`, `plat_openat`, `plat_unlinkat` and `plat_renameat` declared and given real implementations. The simulated board probably has to route the new calls through its power model, so they are numbered as board operations and can be cut, torn or failed. That still needs a look when I wire them in. I also want `<unistd.h>` here.

Messages stay short and name the step: "open output imager", "fsync output imager", "close output imager", "rename output imager", "fsync output folder". Folder problems get "open folder <dir>: <reason>", "<dir> is a symbolic link, not a folder", or "<dir> is not owned by root". All but the link and owner messages come from `perror` or `strerror`, so their text carries the errno string.

The test should walk through the failure cases one by one: no path, a path ending in a slash, a missing folder, a folder that is a link, failing the create, a package shorter than the entry, and failing a write. Under the power model the steps are the create, three writes of at most 1024 bytes for 3000 bytes, and then the rename, so "fail 5" hits the rename. Each case should check the exact stderr text, that the old file content survives, and that no ".tmp" file remains. A success case should show the file replaced with the new bytes. Cut and torn runs should show the target is always either old or new, never partial.